In the ImportDos test ValuesNoWindowTakesAreNamedAndTakeTheirDefaults, the loop over expected substrings copies each std::string from the initializer list on every iteration. Compilers that flag range-for copies warn here, which adds noise or breaks warnings-as-errors builds. The loop should iterate without copying.

The test builds an initializer list of std::string values: `progetto`, two literal labels, and a material label made by concatenating `w.datiMate->nomeMateriale`. It checks that each appears in `r.boxes[0].testo`. The loop variable is declared `const std::string parte`, so every element is copied out of the list's backing array. That is harmless at runtime. However, clang's range-loop-construct warning and similar checks complain about it, and under warnings-as-errors the test file would fail to compile. I'll bind by `const std::string&`.

The temporary array behind the initializer list lives for the whole loop, so a reference to its elements stays valid. That includes the concatenated material string. Nothing in the loop body modifies `parte`, so the assertion output and the search behave exactly as before. No other code depends on this. The test's expectations stay unchanged, and it only needs to build cleanly and still pass.